When a save's lines include supplies or medicines under unified sections, switching to such a line's section looks up its department with a database read while the save is writing. That read makes the rows held so far go out early, so a mixed assessment needs more server messages than it should. Those departments should be read up front with the other expected sections, so the message count stays bounded.

Today readExpected reads the user's sections, their gtypes and their set-up rows for every expected code in a few statements. A code that is no active section is missing from gtypes there, so it reads as gtype 0. switchToExpected then calls GetSupplyMedsRevType for it, one statement per code, and it does so in the middle of the save's writes. That read forces the batch of held rows out before it. I plan to collect the expected codes missing from gtypes and resolve them in one statement in readExpected. I'll keep the results in a new supplyGtypes hash, and switchToExpected consults it first.

If that bulk read throws db::Error, I leave the hash empty so each switch falls back to the one-code look-up, which reports the failure itself. A code absent from the hash, for example one without an active row or with an unconvertible Gtype, takes the same fallback, so behaviour matches the old path. The bulk query has to take the first department per code, as GetSupplyMedsRevType does. A test of a ten-line mixed assessment should bound the messages sent and check that the rows come out as before.